Filter values far wider than their column should be written back as full text, with every digit and thousands separators, never '#'. Today only moderately wide values are checked. Much longer ones must also round-trip so a saved filter reloads unchanged.

The round-trip test in FilterText, EachKindWritesATextThatReadsBackAsItself, currently covers a COL_RATE operator filter with a 31-digit value. It expects all digits grouped by commas. That value is wide, but probably not wide enough to stress the writer. Any fixed-size buffer, precision cap or digit count in the number-to-text path could pass at 31 digits and then fail on longer input by truncating, switching to an exponent, or falling back to '#'. I still need to look at the formatting code to see which limit applies, and to remove it rather than just raise it.

I am widening the case to a 1 followed by 60 zeros, written as 1 and twenty comma-separated groups of 000. If the value is held as a double, 1e60 is not exact in binary. The expected text must still show clean zeros, not the raw binary expansion. That same text must then parse back to the same filter, and the test should pin down both directions.